The target window's sentences read badly. After a search, the outcome line and the Undo step text put the quantity's heading label, lowercased, into the middle of the sentence. So the user sees something like "gives heel (rotation about x) …": the parenthetical is clutter and the axis letter is wrongly shown as lowercase. Lowercasing a heading whole is also not right for every language a translator may use. The quantity should appear as a short word that fits the sentence, such as "heel", "pitch" or "wing attack angle", in both the outcome label and the Undo text.

Today QuantityName returns the TargetKindHeel, TargetKindPitch or TargetKindAttack text. These are heading-style labels such as "Heel (rotation about X)" and "Pitch (rotation about Y)". ShowResult and onApplyClicked both call toLower() on that result and pass it as the third argument to TargetFound, TargetNotFound and TargetStep. The sentence therefore carries the whole parenthetical, and lowercasing turns "X" into "x". The cause is that one string does two jobs: a label standing on its own, and a noun inside a running sentence.

I don't want to strip the parenthetical in code, or to keep lowercasing and hope it is enough. Either way the look of a translated sentence would hang on string surgery that a translator can't control. Instead I'll add a separate sentence form for each quantity: TargetWordAttack "wing attack angle", TargetWordHeel "heel" and TargetWordPitch "pitch". QuantityName will return these, with the same switch and the same fall-through to Attack. Both call sites then drop toLower(), because the case is now fixed in the text where the translator can set it. The TargetKind* texts stay as they are, since they are probably still used as the visible labels for choosing the quantity. I should check that QuantityName has no other callers that expect the heading form.

The Attack default matters. Any value that isn't Heel or Pitch still breaks out of the switch and gets the attack word, so the fallback behaves the same as now. The arguments passed to arg() don't change apart from the quantity string, so the name, value and angle formatting stay as they are.

The tests should pin both sentences. For a found result on zc0 targeting heel, the TargetOutcome label should start with "Found: zc0 = " and contain " gives heel ". That check still passes while the parenthetical is present. After Apply, the undo text should start with "zc0 = " and end with " for heel 0°". This ties the Undo step to the sentence form and the target angle too. Each assertion should print the actual string on failure, so a wording mismatch is easy to read.